When the main window's client area is just one pixel wider or taller than the layout needs, that spare row or column may not get painted, and whatever was there before stays on screen. Every pixel of the client area should be painted for any size, including these near misses.

The existing test covers the margin case with a few pixels to spare. There it checks the background colour at the corner and the black outer frames just left of layoutRect.left. It does not cover the narrow case of exactly one spare pixel in one direction. When the layout is centred, half of one spare pixel probably rounds to zero on one side, so the margin rule may decide there is no margin and leave that row or column unpainted. I need to check how the margin width is computed from the leftover space in PaintMainWindow and make sure the fill covers the whole client rect whenever the layout is smaller in either dimension.

The test should pin down the visible outcome rather than the exact colours. I fill a QImage with magenta, paint into it through QtCanvas at w+1 by h and at w by h+1, and assert that no magenta pixel remains anywhere. The assertion message reports the coordinates of the first pixel that is left over.